When several archives are extracted with extract --here and a desktop notification is requested, the summary says nothing about why an archive failed. Each failed archive's line should give the first error or refusal it hit, such as a missing password or a declined replace. Then the user can tell what went wrong without reading the terminal.

Today ConsolePrompts only counts errors and keeps two flags, m_passwordMissing and m_replaceDeclined. showErrorBox, askYesNo and askPassword print their text to the console and keep nothing of it. A per-archive summary line therefore has no reason to offer beyond a generic "not extracted". I will keep the first problem text in a QString member, and only while it is still empty, so a later cascade of errors cannot overwrite the real cause. The accessor returns it and clears it with std::exchange. The caller can clear it before each archive and read it after, which is simpler than snapshotting counters.

The non-interactive askYesNo message keeps out the "(see --overwrite)" hint, since that suits a terminal but not a notification. The .cpp prompts and the loop in main need matching changes. A test should check two things. Two errors store only the first. Taking the text returns it once and then returns an empty string.